When I cancel a long table operation from the progress panel, the result can be reported wrongly. If the cancel arrives after the work's last progress report, the work runs to completion, yet it is still treated as cancelled. A cancel made while a report is being processed is also passed on one report late. Only a cancel the work actually received should count as cancelled.

Today ShowProgress copies FProgressCancel into Cancel before it updates the label and bar and runs processEvents. A cancel asked for while those events run therefore reaches the work only at the next report, or never if that was the last report. Meanwhile TProgressPanelScope::Cancelled asks ProgressCancelRequested, which just returns FProgressCancel. So a restructure or similar job that finished normally is reported as cancelled whenever the flag happens to be set. The flag records that the user asked, not that the work saw the request.

I plan to move the check in ShowProgress to after processEvents. When it fires, it sets Cancel and also a new FProgressCancelDelivered. BeginProgressPanel resets that alongside FProgressCancel, and the public accessor becomes ProgressCancelDelivered, which Cancelled uses. RequestProgressCancel stays as it is. I am renaming the accessor rather than keeping the old name, so any caller still asking "requested" has to be looked at. While I am in the header, I will also spell out what ShowTableEditor's modes do.

A test should cover three cases. First, a cancel requested during a report's event processing gives Cancel true in that same call, and Cancelled is then true. Second, a cancel requested after the final report leaves Cancelled false. Third, a new panel starts with both flags cleared.